The dialog layer keeps a process-wide queue of scripted answers and a log of every dialog asked, and this test-only machinery lives in production code. Tests must remember to clear both by hand, or answers and logs leak from one test into the next. I want dialog answering in production to depend only on the display: the user answers, or the default button does without one. Tests should still script answers and check what was asked, with state that is scoped to each test.

Right now AskDialog first pops a global deque of queued modal results. Only if that is empty does it fall back to the default button with no display, or to the QMessageBox path. Then it appends every dialog to a global vector that ShownDialogs exposes. The problem is that this state is ambient and lives in production code. Each test has to call ClearDialogAnswers and ClearShownDialogs, and the overwrite-confirmation fixture does this in SetUp. Forgetting to do so lets a leftover answer silently change another test's result. I could simply clear the state in a fixture hook, but that still ships test scaffolding in the product. Instead I will turn it into an abstract DialogSeam with two calls. Answer returns an optional result, and an empty value means "answer as usual". Answered is told the final result of every dialog. A single SetDialogSeam installs or removes the seam, and nothing is installed by default.

On the test side, a helper RAII object in the test support code probably installs itself when constructed and removes itself when destroyed. It holds the queue and the log, so the GuiDialogs test and the fixture just own one. An empty queue must still fall back to the default button when there is no display. The existing tests already pin this down: two queued answers come first, then default buttons, and all seven dialogs are recorded. The seam pointer needs no lock, because dialogs are asked only on the interface thread.